The "Latest Deals" dialog does not hold up well when the server's reply is large or odd. Every card starts its own download thread, so a long list starts many threads at once, and a list full of large pictures can take a lot of memory. A truncated PNG or a JPEG with damaged data can crash the plugin while the thumbnail is decoded. Inside the editor, the dialog can be taller than the editor, which pushes "Cancel" out of reach. Cards whose "Buy now" link is not an https address should not be listed. The dialog must stay bounded and usable whatever the reply holds.

Today each PromoComponent is itself a juce::Thread named "dnwl_image". Its constructor ends by starting that thread at low priority, its destructor calls stopThread(3000), and run() downloads the thumbnail and decodes it. Each card is limited to maxThumbnailBytes and maxThumbnailSide, and readImageSize checks the header before anything is allocated. Nothing limits the list as a whole, though. Ten cards means ten threads, and ten pictures near 4096 on a side mean several hundred megabytes of ARGB. The decoding also goes through JUCE's image readers, which crash on damaged data.

I want one loader per dialog that all its cards share. It owns a juce::ThreadPool of maxThreads threads at low priority, and it keeps a single pixel budget, maxPixels, for the whole dialog: 4 M pixels, or 16 MB as ARGB. Before decoding, a card takes its picture's pixels from that budget with an atomic compare-exchange loop. If not enough are left, takePixels returns false, takes nothing, and the card shows no thumbnail. I considered keeping a thread per card with a semaphore in front of it, but that still creates the threads. The pool caps threads and leaves memory to the budget. The loader is passed as a shared_ptr through DealsDialog and DealsComponent into each card. When none is given, loaderOrNew builds one from OnlineConfig::load().allowsLoopbackHttp(), so existing callers and single-card tests keep working.

The card now holds a ThreadPoolJob that calls back into fetchThumbnail. That job stores a reference to the card, so the card must not be destroyed while the job still runs. The destructor therefore loops on removeJob with interruption until the job is out of the pool; a single timed stop is not enough. The job also sets the thread name to "dnwl_image", so the threads look the same in a debugger as before. The exit request has to reach the download in flight. WebRequest used to take the Thread, so it probably needs a look to accept the job's shouldExit instead.

Decoding moves into a static decodeThumbnail that accepts only PNG or JPEG no larger than maxThumbnailSide on a side. It decodes them with libpng and libjpeg directly, with their error handling, and never uses JUCE's readers. Anything else, or anything damaged, gives a null image. DealsComponent also drops deals whose buy link is not an https address, alongside the existing checks for validity, discount and a buy link.

For the editor, DealsDialog remembers its preferredSize. When its parent or its place in the hierarchy changes, it shrinks to fit the editor and lets the list scroll, so "Cancel" stays visible. The new includes suggest it needs to find the in-editor dialog it sits in. Because it starts again from preferredSize each time, it can grow back when the editor gets larger.

Tests should cover the following. The layout test should feed javascript:, plain http, file:, ftp: and a malformed https buy link, and expect no cards for any of them. The thumbnail test should switch from waitForThreadToExit to the new waitForThumbnail, and add a redirect to another port, a truncated PNG and a JPEG with a damaged Huffman table, each expected to give no image and no crash. A direct test of decodeThumbnail should check that whole pictures decode and damaged ones give nothing. A run of the standalone program should check that the dialog, opened in a small editor, keeps "Cancel" on screen.